On the smallest screens at a high scale, the calendar strip's texts still overflow their cells even at the smallest font it allows. The strip should find a layout where every caption fits whole, giving up some cell-edge thickness before text size, so it stays readable.

Today FittingPoints steps down from kBarPoints by kPointStep while points stays above kSmallestPoints, so the floor size itself is never tested. When nothing fits, it returns the floor anyway, and callers cannot tell the strip overflows. Every cell also pays a fixed 2‑pixel 3‑D edge through CellNeed. I'll have the search try the classic edge across all sizes first, then a 1‑pixel edge down to a lower floor, testing each floor inclusively. Lowering the font floor alone would shrink text before the edges give up their pixels, and text is what the user reads.

The result should carry the measured texts with their edge and a flag for "nothing fit", so Thickness and LayoutCells stop re‑measuring. CellNeed, the row and column layouts, and LayoutFits must take the edge from the texts, and ApplyFonts needs it for drawing. Tests should pin classic edges where they fit, thin edges only when needed, and the flag at the bottom.